The demo data tests carry their own private way of fingerprinting a data root. It opens each store, walks every table with raw sqlite calls, and hashes the rows. That duplicates work the shared test support should own. It also ties this test file to sqlite, QCryptographicHash and QDir for no reason of its own. I want these tests to compare data roots through the common test support helper, so there is one definition of "same stores" across the suite. The tests must still check that runs are repeatable and that a refused overwrite leaves the stores unchanged.

Right now this file has its own `Digest` function built on a fixed list, `kStores`, which names Montaj.mdb, Rapor.mdb, Cari.Mdb, Siparis.Mdb and Index.Mdb. For each store it opens a `store::Connection`. It lists tables from sqlite_master in name order and selects every row ordered by rowid. It feeds the column text into a SHA-256 hash, writing nulls as "<null>" and ending each column with a tab. Two tests use it. `SameArgumentsGiveTheSameData` compares roots built with the same and with different seeds. `RefusesToWriteOverExistingStores` checks that a failed second `MakeDemoData` leaves the store contents untouched.

The trouble is that this fingerprinting is local and does things at a low level. It reaches into `conn->handle()` and calls sqlite directly. Every other test file that wants to say "these stores did not change" would need its own copy. The shared test support, which already supplies `DemoToday` and `TestDataDir`, is the natural home for it. I'll switch both tests to `testsupport::Snapshot(root)`. The tests can then compare snapshots with EXPECT_EQ and EXPECT_NE, as they compare digests today. I keep the result as `auto` in the refusal test, so the file does not depend on what type the snapshot is.

I need to confirm a few things about `Snapshot` before relying on it. It must exist and take a root path the way `sa.dataRoot` and `dir.path() + "/MuhasebeData/"` are formed today, with a trailing separator. Its result type must support equality and inequality. It must also be sensitive enough that seeds 7 and 8 give different results. If it only looked at file names or sizes, the EXPECT_NE could pass or fail for the wrong reason, so it should cover row contents as `Digest` does now. It should also cover every store the demo writes, not a subset. I'll check whether it reads the files in a way that changes them, since the refusal test snapshots, fails a write, and snapshots again. If the helper does not exist yet, the support header and its source need it, plus whatever sqlite linkage moves with it.

Once `Digest` goes, this file no longer needs QCryptographicHash, QDir or sqlite3.h, so those includes go too. QTemporaryDir and gtest stay. `Day()` and the rest of the anonymous namespace are untouched. The helper has to be declared in a header this file already includes, or one it will include, since the `testsupport::` using-declarations show a support header is in scope.

The tests' intent stays as it is. Identical arguments give identical stores. A different seed gives different stores. The counts stay pinned at 400 order lines, 6 staff and 60 customers for the small size. A refused overwrite throws `store::StoreError` and leaves the existing data exactly as it was. If `Snapshot` reports a difference in a readable way, a failure here would also become easier to diagnose than a bare hash mismatch, though that depends on its type.